When a SPARQL endpoint caps how many results it returns, the graph list can arrive cut short, and nothing notices. The list should be recognised as truncated and filled in. If it cannot be filled in, the graphs that did arrive stay listed and the user gets a warning that the list may be incomplete.

The graph list query now finishes with one extra statement, a kGraphListEnd resource typed as itself. The loader treats a list that has this statement as complete and takes it out. A list that lacks it is treated as truncated and is fetched again in SELECT pages until the end row arrives. That changes what a stub store must return for "the graph list: none". In the test where the store stops midway through an answer, the stub currently sends an empty body with Content-Length 0. Under the new reading that counts as truncated, so the loader would start asking for pages the stub probably does not serve, and a warning could show up that the test is not looking for.

My fix is for the stub to send only the end marker, with a correct Content-Length. An empty list then reads as genuinely empty and complete. The test keeps checking the stopping behaviour and does not get mixed up with completing the graph list. I could loosen the completeness check instead, but that would hide real truncation. Other stubs that serve graph lists will probably need the same marker, and those still need a look.